When a folder's path from the root is longer than the caller's buffer, the current-path call cuts off the end. The caller then sees the top of the tree instead of the folder itself. It should show the tail of the path instead. Passing such a shortened path back to go-to-path must not land anywhere.

Today ApiGetCurrentPath builds the folder's path with GetDirPath, which is already limited to 255 bytes, and copyOut then trims it to the caller's capacity. The second step keeps the head and drops the tail, so for a deep folder the user sees the leading folders and never the one they are in. I'll take the full text from FullDirPath, which has no length limit, and apply CutPathToTail with the caller's capacity so the end of the path survives. This matches how BuildDirPath, DirPathFromText and ReadDiskDetails now cut paths.

A tail-cut path is not a real path from the root, so ApiGoToPath has to refuse it. FindDirByPath might otherwise match nothing, or the wrong folder. IsCutPath probably recognises the cut marker, and in that case the call returns false before any search, leaving CurDir alone. Tests should cover several cases. A short path must come back whole. A path longer than the capacity must come back as its tail within capacity. Feeding that tail into ApiGoToPath must return false without moving the current folder.